When a WebView finishes loading a page, the automation's `wait` step returns, and screenshots are then taken right away. Often the page's picture has not yet reached the widget, so the screenshot shows the previous or a blank surface. A visible web view should count as busy until the loaded page is actually drawn on screen. An empty page must not keep it busy forever.

Today the view's pending work is tied only to mLoading. setLoading registers with PendingWork when loading starts and releases it when it ends, so the count drops the moment the engine reports that the load finished. The engine reports that before the renderer's frame has travelled to the view, and that gap is exactly the race the screenshots hit. I want a second busy state, "settling", that begins after a successful load while the view is visible. It ends once the page reports a paint entry and readyState complete, and the grabbed surface differs from the picture taken before the load and stays the same across one retry. A time limit ends it for pages that never paint.

Pending work then depends on either flag, so setLoading and setSettling both go through one updatePendingWork that keeps a mCountedAsPending bookkeeping bit. The old early return in setLoading goes away. A new load that begins while the view is idle cancels any settling and snapshots the surface first. The JavaScript callback may arrive after destruction, so I guard it with a QPointer. The destructor clears mLoading directly and calls setSettling(false). In the tests, the zero-pending checks that follow a load now have to poll. A new test loads a black page and checks that the centre pixel is black once nothing is pending.